The checker's end-to-end tests only run it with standard output and standard error going to plain files. Nothing pins down how it behaves with other kinds of standard streams. A reader that closes a pipe early should leave the checker exiting with status 0 and nothing on standard error. A non-blocking pipe drained slowly must still receive the whole verdict. A closed standard input or standard output must not break a run. The tests should also work when the checker is cross-built and has to run under an emulator.

Today `run_checker` forks and, in the child, opens `stdout` and `stderr` files in the temp dir and dup2s them onto descriptors 1 and 2. It then execs `CHECKER_BINARY` directly and waits up to a minute for it to finish. Forking and waiting are fused in that one function, so a test cannot hand the checker a pipe and read from it while it runs. The files are opened without close-on-exec. The child also inherits whatever SIGPIPE disposition the test process has, and an ignored disposition survives exec. If the harness ignores SIGPIPE, the checker would never be tested on handling it itself.

I'll split the work. A new `start_checker` forks and execs and returns the pid. It takes a descriptor to use as standard output (closed when negative), a path for standard error, and a flag to close standard input. In the child it first resets SIGPIPE to the default, so the checker has to deal with a vanished reader on its own. The exec goes through a command list that may begin with an emulator, with the two paths appended and `execv` called on the first element, so cross-built checkers run too. `run_checker` becomes a thin wrapper with a `Streams` choice: files, input closed or output closed. Its stdout file is opened in the parent with O_CLOEXEC and closed after the fork.

Descriptor leaks matter here. If the pipe's read end stayed open in the checker, the pipe would never lose its reader, and the "reader goes away" test would hang until the one-minute limit. So `open_pipe` marks both ends close-on-exec. The write end still reaches the checker as descriptor 1, because dup2 clears the flag on the new descriptor. The stderr file also gets O_CLOEXEC.

For data I want a verdict far larger than a pipe buffer. `failing_pair` writes values 0 to count−1 against the same values reversed. With an even count no value meets itself, so every index yields an "Error: Data index … should be … but get … !" line. With 20000 lines, the early-close test reads one byte, closes the read end, and expects a quiet exit. The non-blocking test sets O_NONBLOCK on the write end. That flag lives on the shared file description, so the checker sees EAGAIN and has to wait rather than drop bytes or fail. The reader polls with a ten-second timeout, reads 4096 bytes at a time, and sleeps 500 microseconds between reads. The result is compared against banner plus verdict with EXPECT_TRUE and a byte count, so a mismatch doesn't dump megabytes. With standard input closed, the input file probably opens as descriptor 0 and must be read normally, giving the full verdict. With standard output closed, writes fail, and the run should still end with status 0 and an empty stderr.

The status-and-stderr check appears in several places now, so I'll pull it into `expect_quiet_exit` and have `expect_run` use it.

The checker itself probably needs matching work: treating EPIPE as a quiet end, retrying on EAGAIN, and coping with a closed descriptor 1. That still needs a look in its output code. The build also has to define the command macro, including the emulator prefix when cross-building. The tests should pin exactly these things: the exit status, an empty stderr, and byte-exact output where a reader exists.